The FindControl method on CommandBars reads its Type, Id, Tag and Visible arguments inline. Other objects that expose FindControl probably need the same argument handling, and it should come from one place so defaults and conversions stay consistent everywhere.

Today the FindControl entry in CommandBars::Members builds a ControlQuery by hand. It reads positional argument 0 as type (default 0, ToInt32), 1 as id (default 0, ToInt32), 2 as tag (default empty, ToText) and 3 as visibleOnly (default false, ToBool), then passes the query to s.FindControl. Any other dispatch table that offers FindControl, such as a command bar or popup, would likely repeat this block, and copies drift apart. I'll move the decoding into a shared helper, FindControlQuery(Args&), in its own header so any table can include it. A member on ControlQuery or a base class is the other option, but that would tie the value type to the Args machinery.

The helper has to keep the same positions, defaults and conversions exactly, including missing or optional arguments falling back to 0, 0, "" and false. Other callers that still decode FindControl arguments inline should switch to the helper; that still needs a check. A test should call FindControl with no arguments, with only a tag, and with all four, and confirm the same results as before.